The clerks have three problems with the bank-return screens. After a return file is processed they see only "Processado com sucesso!", with no idea what the file held. When an installment is paid twice, the second payment goes unnoticed. In "Baixa Manual", moving an imported payment to another installment leaves the first one settled too, so one payment appears to pay two installments. We want a per-file and total summary after processing, with a note for any payment left for manual settlement. Moving a payment should ask for confirmation and reopen the installment it leaves. The manual screen should open quietly, and empty, when nothing is pending.

Today the screen test for processing expects the message box to say only "Processado com sucesso!". The rejection case expects only the bank's rejection lines. In `alteracaoDeRetorno`, retyping a payment onto Quadra 90 Lote 1 Parcela 6 sets that installment's `VALOR_PAGO` to 500. It also leaves Parcela 1 at 500, and a comment calls that intended. That expectation is exactly what the clerks object to: one payment ends up counted against two installments. The data module's `Baixar` takes no arguments, so it has no way to ask anything before moving a payment.

The cause sits below the screens. The retorno processing and `TDmBaixaManualRetorno::Baixar` never record, or restore, what an installment looked like before a payment settled it. I am giving each payment row its previous situation, date and amount. `Baixar` will take a confirmation callback. A helper puts the installment a payment settled back to how it was before, but only while that installment still holds this payment, matched on `DATA_BAIXA` and `VALOR_PAGO`; a later settlement is left alone.

An alternative would be to refuse the move outright, or to keep the old installment settled as now. Refusing blocks the real case of a clerk correcting a wrongly matched payment. Keeping both settled is the bug. Asking first fits the rule of one payment per installment and leaves the clerk in control.

For processing, the wanted message appends one line per file and a total line. Each gives events, payments with their sum, installments settled with their sum, boletos settled by the bank, not located, and already recorded. Amounts are formatted as "1.507,00". When a file pays an already settled installment again, the second payment is not applied. It is stored for "Baixa Manual", and a closing line names the installment, amount, date and nosso número.

The edge cases the screen tests must pin down come next. If the clerk answers No, nothing moves. Parcela 6 stays empty, Parcela 1 keeps 500, and the success message is still shown after the question under the title "Atenção!". If the clerk answers Yes, Parcela 6 gets the configured `SITUACAO_BAIXA_MANUAL` and 500. Parcela 1 goes back to situation 1 with no `VALOR_PAGO` and no `DATA_BAIXA`, and the payment row reads 90,1,6,1. Triggering Baixar again with the installment the payment already settles must not ask again.

`baixaManualSemPagamentosAbreVazia` covers the empty manual screen. It must open with no message at all, on `TsDados`, with the status bar reading "Total de Registros: 0" and "Não foram encontrados registros.". Baixar on the empty list still reports success. `pagamentoEmDobroNoResumo` processes a file paying Nosso("6") twice. It expects the first payment of 502 on installment 12 of lot 9002, the second waiting on the manual screen, and the exact summary text.

Several other things have to change with this. The rejection fixture needs the company's own header and lot, probably through `Header240DaEmpresa` and `Lote240DaEmpresa`, because a file from another account will now be refused. Files with rejections get the summary lines too, even with zero events. The existing processing test's expected text grows to include the summary. For screenshots of the confirmation and summary boxes, a small helper polls for the active modal `QMessageBox`. It saves it only when `GLEBRANO_CAPTURAS` names a folder, so that `TFechaMensagens` can answer the box afterwards.